Several test files each hook the Qt message handler in their own way to capture qDebug output: globals, static lists, lambdas, a mutex in one and an atomic counter in another. Some restore the previous handler by hand. Some pass other message types on and some swallow them. The scalar stream test is one of these. I want one shared, consistent way for tests to capture debug lines, with restoring the old handler handled reliably, so the tests stop duplicating fragile plumbing.

In the scalar stream test, `init()` clears a global `g_messages` and installs `captureMessages` with `qInstallMessageHandler`. It keeps the old handler in `g_previousHandler`. `captureMessages` records `QtDebugMsg` text and forwards every other type to the previous handler, so warnings still reach the test log. `cleanup()` reinstalls the saved handler, and `frameAssembly()` compares `g_messages` with the expected list. The other test files do their own variants: `collectDebug` with a mutex, `countSizeErrors` with an atomic counter, static lambdas. All but one of them restore the handler by hand; the mock data test uses a scope guard.

I'm moving all of this into a shared support helper that the test includes. Its lifetime marks the capture. Construction installs the handler and destruction restores the old one. Here I hold it in a `std::unique_ptr` member, created in `init()` and reset in `cleanup()`, so capture covers each test function exactly as before. `frameAssembly()` then reads `m_debug->all()` in place of the global. The new `<memory>` include covers the unique_ptr.

The helper has to keep the behaviour this test depends on. It collects debug lines only, in order. It should probably still pass non-debug messages on so they show in the log, unless a caller asks for warnings too, but I need to check that against the helper. A test should pin down that `frameAssembly`'s expected messages still match exactly, that nothing leaks between test functions, and that the previous handler is back after `cleanup()`.